Numeric attributes in the MIDI settings XML are read with the framework's own integer and double readers, and those readers can overflow on absurd values. An over-long channel, bend or CC number can wrap around into a plausible small number: a CC of 4294967297 could come back as CC 1, for example. Out-of-range numbers should instead be treated as the huge, tiny, infinite or zero values they actually denote, then clamped or rejected by the existing rules, so a corrupt file never quietly remaps a controller.

Today the channel, bend, tune and CC attributes are probably read through juce's integer and double attribute getters and then range-checked. The range checks are fine. The problem is what reaches them: an integer beyond 32 bits can overflow before any check runs, and 4294967298 could become 2, a perfectly valid bend. Exponents like 1e99999999999 or 4.4e-99999999999 go to infinity or zero, and I want that to be deliberate, not left to the library. I plan to parse the text myself and saturate at the integer limits, so the result keeps its sign and its "too big" meaning, instead of adding more clamping after the framework reader, which can't undo a wrap. Values that are clearly malformed should still fall back as they do now.

The tests should pin down the extremes. A channel of -2147483648 should stay at 0. A twenty-digit channel should clamp to 16, the same as any oversized channel. A bend of 4294967298 should keep the 5 result. Tune at infinity and at an underflowed zero should both end at 430, the value the test already expects for tune="400". For CC children, 4294967297 must be dropped rather than landing on CC 1, so the expected map stays exactly as it is. Any other place that reads these attributes should probably go through the same parsing; that still needs a look.